Several benchmarks each build the same window from scratch: a temporary folder, fake message box, dialog and browser, a key sender, a settings file and the main form. This setup is duplicated and may drift apart between benchmarks. They should share one setup so that every benchmark drives the form the same way.

Today the highlight benchmark's Window holds its own QTemporaryDir folder, FakeMessageBox, FakeCommonDialog, FakeBrowser, QtKeySender, an IniSettingsStore pointing at settings.ini in that folder, and a Form1 built from Services of those. The long-lines benchmark's Window repeats this same set of members. The check benchmark builds the same objects as locals inside stallWhileChecking. I plan to pull them into one shared BenchWindow that owns folder, messageBox, dialog, browser, keySender, settings and form. The two Window structs inherit from it, and stallWhileChecking creates one and uses window.folder, window.form and window.messageBox. I choose a base struct over a factory function because the fakes must outlive the form and keep stable addresses. Owning them as members of one object gives that. The member order is what makes it work: folder must come before settings, and every fake before form, so the construction order stays as it is now.

In this file, Window keeps its own path member and its constructor. It still reaches form.Text1 through the inherited member, so editor() and viewport() need no change. The includes for the fakes, form1, qtkeysender and settingsstore go away here. The new header then has to supply Form1 and the fake types. A benchmark run afterwards should show the same behaviour. In particular, the check benchmark still answers No to the exit prompt through window.messageBox.answers.